Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, such as long assertion lines in the text-encoding tests. Other lines were wrapped or aligned differently from how the formatter lays them out. We want every touched file to match the formatter's output exactly, so that a format check passes and later diffs stay free of layout noise.

In the text-encoding tests, two assertions each fit on one line and run past the column limit. One is the GB18030 round-trip check that streams the code point in hex. The other is the UTF-8 decode of "\xf4\x8f\xbf\xbf". The lines most likely got this way when the code was written with a wider limit or never put through the formatter. Other files show the same drift in both directions: long cookie and URL expectations, a comment, and a brace list of cookie pairs, next to some code that is wrapped more tightly than it needs to be. I will rerun the formatter on these files and not hand-wrap them. Hand edits would drift again, and the formatter also fixes the column alignment in the header-name table.

This is only a layout change. No arguments, strings, escapes or streamed diagnostics change. I still need to check that each split keeps the streamed message attached to the same assertion, and that string literals stay intact, especially the ones with embedded NULs and control bytes. The tests themselves are the check: they should compile and pass exactly as before, and a format check over these files should report nothing.